When the server behind the proxy stops reading, a client that keeps sending can leave the proxy stuck in a send that waits. Once enough connections are in that state, a new client gets no greeting and no answer, even though its own server session is healthy. I want each connection to wait only on its own peers, so a stalled server never holds up an unrelated session. On platforms where this cannot be done, the proxy should keep one thread per connection. The socket helpers need a loopback test for the new behaviour.

The proxy probably runs its connections on a small, fixed set of loops; the proxy test speaks of "twice as many as there are loops". Such a loop has to stay free to serve the other connections on it. If it blocks in a send to a server that has stopped taking data, every connection on that loop stalls with it. The earlier proxy test covers scans that wait. A peer that stops reading is the same kind of hazard, seen from the socket side. The socket helpers let me listen, connect, accept, send and close. They give me no way to ask which of many sockets is ready, so a loop cannot avoid blocking.

I want a readiness set in the socket layer. It is created once, and sockets are added to it with an opaque tag that comes back with each event. A caller can stop watching a socket, wait with a timeout, and wake the set from another thread. I could instead give sends a short timeout and retry inside the loop. That still holds the loop for each attempt, so the delays add up across connections. I will build the set on Linux only. Elsewhere the create call returns nullptr, and the caller goes on keeping a thread per connection. That is cheaper than carrying a second backend that no test exercises here.

There are a few edge cases. The test watches the same socket twice, once with true and then with false, so changing the watch on a socket that is already in the set has to work. It cannot fail as a duplicate add. Watching with false must really silence the socket. A hang-up, with both directions shut, must not be reported either, even though readiness mechanisms can report hang-ups without being asked. The wake has to reach a wait with no time limit. It should come back as a single event with a null tag, so callers can tell it from socket events. It also has to be drained, or every later wait would return at once.

Beyond the helper itself, the proxy's loops need to use the set, and a fake server is needed that stops reading. Its sessions stop reading when their input starts with 'x'. The new proxy test then floods twice as many connections as there are loops and checks that a late client still gets its greeting and a reply to QUIT.

The helper test should build a connected pair on loopback and check that a zero-timeout wait on an idle socket returns 0. After the peer sends a byte, the next wait should return one event carrying our tag with kNetIn set. After the socket is unwatched, shut for sending and its peer closed, a short wait should return nothing. A wake from another thread should end an unlimited wait with one event carrying a null tag, and a zero-timeout wait after that should return 0. On non-Linux builds the test should only check that create returns nullptr.